Grouped table heads print badly near the foot of a page. When a table starts low on a page, its heads can end up at the bottom with fewer than two rows under them, and the rows continue on the next page. Also, when one group head wraps to two lines and its neighbour needs only one, the two should share a bottom line above their rule. I want both behaviours guaranteed wherever on the page the table starts.

The case I care about is a table with one group row holding "Leveraged investment" over column 0 and "Loan" over column 1, plain heads "Value" and "Interest", and three short rows, printed by report::PrintReportTable into a width of Chars(16). At 10pt Arial, "Leveraged investment" should wrap to two lines while "Loan" fits on one. The one-line head should sit on the second line, so "Loan" and "investment" share a baseline exactly one line pitch below "Leveraged". That pitch is 1.05 * 1.15 * 10 / 12. I still need to check whether the keep-together decision in PrintReportTable counts the full height of the group row and the heads, or only part of it. If it only partly counts them, the heads can be placed and then stranded.

I won't test one chosen starting position. The test sweeps top from 48 to just under 57.75 in steps of 0.05, resetting the RecordingPage each time, so it passes through whatever position falls on the page break. For every text it keeps only the first occurrence, in a std::map filled by emplace, because heads printed again on a continuation page must not hide where they first appeared. It then checks that "Leveraged" was printed and that the two heads share a bottom line. It also checks that rows "1" and "3", the first two, land on the same page as "Value". SCOPED_TRACE on top reports which offset fails.